A world snapshot is meant to put back everything, including class-wide state, but today it keeps its own hand-written list of those statics (button press count, teleport lists and flags, trampoline grid, magnet list, the open tutorial marker) and patches others up after loading, such as rebuilding the power-up grid. The undo already has a registry of class-wide state, so the two lists can drift apart and a newly registered class can be silently missed by snapshots. Snapshots should save and restore exactly the class state the world registers, while hashing still covers it.

Right now the statics pass of WorldSnapshotAccess serialises a fixed set of class-wide fields through the StateVisitor in every mode: CElementDeviceButton::pressedCount, the teleport `exists` flag and lists, the trampoline `exists` flag and grid, the magnet list and `magnetsBuilt_`, and the active tutorial. On load it also calls CElementTutorial::SetActive and CElementDevicePowerup::RebuildGrid by hand. That is a second, partial copy of what worldLinks().classStates already describes for undo. With the per-element undo arrays going away and the tutorial and power-up helpers (SetActive, RebuildGrid, SaveAll, RestoreAll) no longer existing, this copy would break, and it already misses anything registered only in the table.

My plan is to have capture walk worldLinks().classStates and store each entry's save() result as a std::any in a new classStates_ vector on WorldSnapshot, cleared alongside bytes_ and ghosts_. Restore walks the same table in the same order and feeds each restore() its stored value. Entries without a save are skipped on both sides, so the running index only advances for entries that have one; this depends on the table being identical between capture and restore, which holds because it is one per-world registry. I restore class state after walk() so that any element pointers it holds (magnet list, teleport lists, active tutorial) point at elements already back in place.

The visitor path cannot simply be removed, because std::any values cannot be hashed. So the statics pass keeps the profile step counter in every mode, since the profile is not part of the table and still needs SetSteps on load, and then returns early unless the mode is HASH. In HASH mode it still feeds the button count, teleport lists, trampoline grid, magnets and active tutorial, so two worlds that differ there still hash differently. The `exists` flags and `magnetsBuilt_` drop out of the hash. I think they follow from the lists, but that is worth a check.

A test should take a snapshot, then press a button, open a tutorial marker and pick up a power-up. After restoring, the hash should match the original and the tutorial and power-up state should equal the captured values. It should also check that running on from the restored snapshot matches running on from the moment of capture.